When a program keeps one atomic file writer open while another write happens in the same folder, the second write's clean-up of leftover temporaries deletes the first writer's temporary file. The pending write then cannot finish, and its data never reaches the target. Leftovers from interrupted writes must still be cleaned up, but a temporary that this process is still writing must survive other writes in its folder. Once that writer commits or is discarded, a later file with the same temporary name should again be removed as an ordinary leftover.

Today `removeLeftovers` opens a listing of the slot's folder and collects the names that look like temporaries. For each one it calls `fstatat` without following links and skips anything that is not a regular file. On FAT it also keeps a file whose size and bytes equal the existing target. Everything else goes. The comment rests on the single-instance lock: no other process can be writing such a file. That is true, but it ignores this process. An `AtomicFileWriter` that has opened its temporary and is still buffering looks exactly like a torn leftover to another writer in the same folder. A `replaceFile` on a sibling file will delete it, and the pending writer's commit then probably fails because the name it wants to rename is gone.

So the clean-up needs to know which temporaries are live in this process. I'll keep a process-wide registry of the files currently being written, behind a function-local static so it exists on first use. It gets a mutex, because writers may run on different threads. I key it by the (st_dev, st_ino) pair rather than by name. Names are only meaningful relative to a folder descriptor, and two folders can hold the same temporary name. The device/inode pair identifies the very file while it exists. I can get it reliably with `fstat` on the descriptor right after the `O_EXCL` create, so I'm recording the file I actually created and not whatever the name points to later. In `removeLeftovers` the check sits after the regular-file test, using the stat it already has, so it costs no extra system call.

Entries have to leave the registry as soon as the temporary stops being a temporary. `discard` (which the destructor also calls) removes the entry before it unlinks the file. `commit` removes it once `fsync` has succeeded, before the close and rename. This matters beyond tidiness. After the rename, that inode is the target itself. A stale entry could also match an unrelated file later if the inode number were reused, and a real torn leftover would then escape clean-up. To make removal idempotent, the writer carries a `registered_` flag next to the stored device and inode. A second `discard` after a commit, or a destructor after a failed path, therefore does nothing.

In the header the identity lives in two `std::uint64_t` members, so the header doesn't need the stat types. I cast back to `dev_t` and `ino_t` when forgetting. I also add the private `forgetTemporary` declaration there. The includes for mutex, set and utility go in this file.

If `fstat` fails after a successful create, I simply don't register. The writer still works, but it falls back to the old exposure. That seems better than failing an open that otherwise succeeded. The FAT rule of keeping a temporary that equals the target is unchanged and applies only to unregistered files. I'll reword the comment to say the program's own open writers are the exception to "nothing is still being written".

The test should open a writer in a folder and write some content without committing. It then runs a `replaceFile` on another file in the same folder, commits the first writer, and checks that the target holds exactly what was written. After that it plants a file with a temporary-style name, runs another replace, and expects the folder to contain only the two real files. That pins down both sides: a live temporary is spared, and nothing stays protected once its writer is done.